When a remote scan is given paths that cannot be listed (missing, not a regular file, permission denied), the scan reports them as errors, but the command still exits with success. Such failures should set the exit status once the summary is printed, so scripts can tell something went wrong.

Right now `finished()` takes no arguments. It prints `reporter_->summary(ox::EC_OK)`, cancels the signals, and `run()` only throws on the interrupt or error path it already handles. So a completion where given paths failed ends exactly like a clean one. The scan completion callback passed in `try_start()` is a plain `[this] { finished(); }`, so the scan has no way to hand back a status. I'll make the callback take an `ox::ErrorCode`. `finished(status)` stores it in a new `status_` member. After the normal run, `run()` throws `status_` if it isn't `ox::EC_OK`. The scan's `start` signature and its callers probably need updating to produce that code, and the header needs the member, initialised to `EC_OK`.

The summary stays `EC_OK` on purpose. The scan ran to its end, so no "Scan interrupted" line should appear, and the failed paths are counted as scan errors. Throwing from inside `finished()` would skip the signal cancel. That is why I record the status and throw later in `run()`.

A test should use several failing paths over one channel and check several things: the first failure decides the exit code, each failure gets a warning and a per-path line, a good path still shows "Ok", the counts are right, and there is no interrupted message.